The detection material and band choices travel through the preview worker, key detector and analyser as bare ints. The editor casts them to int, and the analyser compares them against `KeyEstimator::SingleNote`. Nothing stops a mix-up of material and band or an out-of-range value. These settings should pass through these call paths as their proper enum types.

Right now `ConfidencePreviewWorker::request` takes `int material, int band` and keeps them in its pending request as ints defaulting to 0. The editor casts `detectMaterialMode` and `detectBandMode` to int before calling it. `KeyDetector::analyseRecentAudio` and `KeyAnalyser::analyse` take ints too. The analyser checks `material == KeyEstimator::SingleNote`, which ties the material meaning to a constant on the estimator. Two adjacent int parameters are easy to swap without the compiler noticing.

I'll change these signatures to use `DetectMaterial` and `DetectBand`. In the pending-request struct, the defaults become `DetectMaterial::Auto` and `DetectBand::Full`. I'm assuming those enumerators sit at 0, which matches the old zero defaults, but I need to check that. The editor then passes the atomics' loaded values directly. I'm keeping the typed boundary at `KeyAnalyser`, where I cast to int for `estimateSingleNote` and `analyseMixOrLoop`. Retyping the estimators as well would widen the change a lot. Because of that cast, the enum values must keep matching what the estimators expect, and a test should check that each material and band still gives the same result as before. The analyser header needs to include `detect/DetectionKinds.h`, and the worker header probably needs it as well.